The test client can only try a WebSocket upgrade, wait briefly and hang up. That is not enough to test the install log socket, which is about to push log messages to subscribers. Tests need a client that stays connected, reads messages one at a time with a time limit, and closes cleanly.

Right now the header offers only TryWebSocket. It connects, attempts the upgrade, waits a moment, closes, and reports a WebSocketOutcome with the status, the body and whether the socket stayed open. A test cannot receive what the server sends. The install log socket is moving to its own file and will stream broadcast log messages, so tests must see those messages arrive in order and see the stream end. I am adding an abstract WebSocketClient with a static Connect, status() and body() for the refusal case, Next(limit) and Close(). I am not extending WebSocketOutcome, because a one-shot result cannot hold a live connection.

Next is the subtle part. When the limit passes with no message it returns an empty optional and leaves the read pending, so no frame is lost between calls. It returns an error only once the connection has ended. Connect returns an error only when the transport fails. A refused upgrade still succeeds, with a status other than 101. The implementation is probably a templated WebSocketOver that owns the io_context, the context and the stream. TryWebSocket should probably be built on top of it. Tests should cover a message being delivered, a timeout followed by a later delivery, an error after the server closes, and the refusal status and body.